The document cannot talk to the collaboration service yet. Asking for the view token, the markup list and the screenshots always reports failure. A markup can neither be saved to the service nor deleted there from the document. I want the document to run these requests itself, on its own thread:

- the launch file's view chain,
- every page of the file's markups,
- each markup's screenshot,
- posting the current markup and deleting one by id.

A failure should show as one line in the command pane, so the review workflow actually works.

Today `CSketvonDoc::RequestViewToken(CSketvonDoc*)`, `RequestMarkupList`, `ParseMarkupList` and `RequestMarkupScreenshots` are placeholders that return false. The only request runner is the frame's `RequestThreadProc`, and its exchange code is tied to worker threads and the owner window. I am pulling that exchange into a shared `RunCallBackExchange`. The document wraps it in a virtual `RunRequest`: it returns false when the request fails or gets a non-2xx answer, and it emits the failure text as output. Making it virtual lets a test substitute canned replies without a network.

`RequestViewToken` becomes a member that walks three steps: token, data bag, manifest. It stops at the first step that fails. It also stops when the launch record still has no view token or no data bag id, and says so. The static overload stays as a null-checking forwarder so existing callers keep compiling.

The markup list is paged, with a page size and a page limit of 10 and 1000, and each page is appended. A failing page returns false, but the pages already read stay in the list. Screenshots go in list order, stop at the first failure and report false for an empty list. `PostMarkup` gives the current markup the service's id only on success. `RequestDeleteMarkup` leaves the list alone; `DeleteMarkup` handles that part.

The callbacks need accessors for parse state, page counts and the returned id. Tests should pin down:

- the early stops of the view chain,
- partial lists surviving a failed page,
- the empty-list case,
- the id being assigned only after a successful post.